The permutation run's description is written out three times: in the permute outcome, in the analysis snapshot, and in a helper that rebuilds a fake outcome from the snapshot just to produce the JSON report. The fields covered are seed, count, engine, threads, P values and kept F values. The copies can drift apart. The JSON report should be built directly from the observed partition and a single shared record of the permutation run, with the same output as before.

Today permute_json takes a whole PermuteOutcome, reads the partition from it, and takes nperm, seed, engine, threads and both P-value arrays as flat fields. The snapshot keeps its own copies of those same fields. To write JSON, the GUI's run_of fills in a PermuteOutcome from the snapshot, with status, partition, sizes, count, seed, engine, threads and both P-value arrays. That glue exists only because the function asks for more than it needs. Since the run now lives in one PermutationTest, held by the outcome and by the snapshot, I give permute_json the partition and that test as two separate arguments. The snapshot keeps the partition apart, and I don't want to rebuild an outcome or copy the partition into the test.

Seed, count and threads now come from r.plan, and engine from r.engine. The standard errors use plan.nperm. The JSON keys and their order stay the same. The header declaration and its comment change to match. The GUI drops run_of and passes a.partition and a.permutation. The provenance call probably needs to accept a PermutationTest pointer, which I still need to check. A test should pin the JSON for a known run field by field, including the seed, permutation count, threads and per-effect P values with their standard errors.